When the FTP download has sized what it will fetch, DownloadFTP writes the "bytes to download" and "files to download" log lines itself. It also sets the transferring state and records the history row. Other download paths need this same step, so it should live in one reusable place that gives identical logging and history.

Right now DownloadFTP, after CalculaTamanhoFTP fills Historico.DWN_BYTESBAIXAR, inlines four actions. It logs the byte count, logs Historico.DWN_ARQBAIXAR, sets Historico.DWN_OPERATUAL to OpTransferindo, and calls BDRegistraHistoricoDownload with HistoricoAContar. The class is being split across area files, with a new session file and unit-settings file. This "amounts counted, now transferring" step is the kind of helper that belongs with the run's other helpers so any transfer path can call it. A USB copy probably wants the same step, but I still need to check. I'll move the block verbatim into a member RegistraAContar on TPABXDownloadFTP and call it from DownloadFTP. It needs a declaration in the class header.

Order matters. The helper must run after the sizing, so the counts it logs are final, and before BaixaPastaFTP starts. A test should confirm the two log lines still appear with the same text and numbers. It should also confirm the history row is still written with state OpTransferindo before any file is fetched.